When a file's sound begins after its pictures, or drops out for a while and then returns, playback goes wrong. The clock follows the sound actually heard, so during these soundless stretches the pictures do not keep their own pace: they leap ahead or get dropped. Such stretches should play as silence, with the pictures shown at their normal rate and none dropped. When the sound returns, it should be heard together with its pictures.

Today onAudio in the decode worker hands each decoded run of samples straight to AudioOutput::push at its pts. The device buffer is only a queue of sample chunks, and the heard-position tracker advances by the bytes it plays. When the file has no samples for a second, nothing marks that second. The device plays the next chunk right away, the heard time jumps to the later pts, and the pictures in between come out late or get dropped. The fix is to fill the hole with silence. The worker remembers where the sound it has handed over ends, or the due position after a start or seek, when that end is still unknown. If the next pts lies past that point by a threshold, the gap is queued as silence first. The threshold keeps small timestamp rounding from turning into tiny silences. I would rather not allocate zeroed byte arrays, because a long gap would cost memory. Instead a chunk gets a length and an empty data array, and the device callback memsets the silent value, which for U8 is the middle (0x80), not zero. The tracked end has to be reset in startAt so that a seek does not bridge back to the old position.

The test needs a clip whose tone is present only from 0.5 to 1.5 s and from 3 s on. With it, the test checks that wall time roughly equals the clip's length, that no pictures are dropped, that the clock mostly ran on sound, that the offset stays small, and that about two seconds are loud.